Several game tables (the character table, the extras tables and the tint table) are plain text in the same blank-separated, line-by-line form, yet each parser splits lines into words, reads whole-word numbers and walks lines its own way. The copies differ in small ways, for example in whether ';' starts a comment or how a stray word is treated, so the same line can be read differently depending on the table. The character table should read lines exactly as the others do, keeping its current results: the same records, the same bad-line number, and the same stopping points.

Today CharacterTable::Parse runs its own line loop. It finds each '\n', strips a trailing '\r', counts line numbers from one and stops once kMaxRecords records are held. It splits each line with a local Words helper, which skips blanks and tabs and treats ';' as a comment only at the start of a word. It reads the voice flag and the volume with a local ReadNumber built on from_chars, which wants the whole word consumed and the value inside the bounds. A blank line is skipped. A bad line sets badLine and returns false. A record with an empty prefix list ends the table. Otherwise the function returns true.

The extras tables and the tint table already go through ForEachTableLine but carry their own field splitter and number reader. I am moving all three onto one shared table text reader, with a line walker whose callback returns whether to go on, a word splitter and a bounded whole-word number reader. The character table can then drop Words, ReadNumber and its hand-written loop, along with the charconv include. I could make the character table call the extras file's Fields instead, but Fields ignores ';' comments, and the character table relies on them. So the shared splitter has to keep the comment rule. I still need to confirm that TableWords does exactly what Words did, and that ForEachTableLine strips '\r' and numbers lines from one as my loop does.

With a callback, the early exits become return values. A bad line sets badLine, clears a local complete flag and returns false to stop the walk, and Parse returns complete. A blank line returns true. After a push, the callback goes on only while records.size() is below kMaxRecords and the last record has prefixes. The old loop checked the limit before reading the next line, and this stops right after the push that reaches it, so the same records come out and the same later lines are never looked at.

The other callers must change with the new signature. TintTable's lambda returned void and now returns true. ExtrasTables' ParseTable now skips lines with no words rather than handing empty fields to its readers. This quietly changes what those tables accept, such as a comment-only line or a tint line with a trailing ';' comment, so I will review those tests as well.

Tests for the character table should pin down several things: a valid table read in full; a ';' comment at word start ignored while one inside a word is kept; CRLF lines; a bad line reported by its one-based number with false returned; and reading stopping both at kMaxRecords and at the first record with no prefixes, with later lines not judged.